The GSM status window and the update progress window are both exchange windows but style their blue look separately, and they have drifted apart. The progress window's white bar has no darker groove, so the filled and empty parts are hard to tell apart. Both windows should share one exchange look.

Today the TF_GSM_Status constructor calls ApplyPageLook with kExchangeBlue, then edits its own palette. It sets Highlight and ButtonText to white and Base to kExchangeBlue.darker(160). TF_UpdateProgress repeats most of this but leaves out the Base groove, so its white bar sits on an undarkened groove. Copying the missing line into the progress window would fix that case, but the two windows could drift again. Instead I am adding ApplyExchangeLook next to ApplyPageLook, documenting it in the page-look header, and calling it from both constructors.

The old code used the single-argument setColor, which sets every colour group, including Disabled. The shared function sets only the Active and Inactive groups. Disabled therefore keeps what ApplyPageLook gave it, probably so a disabled flat button does not read as enabled. A test should check that both windows end up with white ButtonText and Highlight, and with Base at kExchangeBlue.darker(160).